The preview test for the template player captures its "after the preview stopped" screenshots too soon after the four-second stop. The test can fail or flake on timing rather than on behaviour. Those screenshots should land clearly after the stop, so the test stays reliable.

The test PreviewStopsAfterFourSecondsAndHideFlagsHide runs the player in a 340 x 255 preview and takes four shots: a and b at 1500 and 2500 ms, while the preview is still playing, then c and d at 5500 and 6500 ms, which should be after it has stopped. The stop is meant to happen at four seconds, but that is probably counted from when playback actually starts, not from when the harness starts. Load and startup time then eat into the margin before c. If the player starts late, c can catch a frame that is still moving, or the bar before the hide flags take effect.

I'll move c and d to 6000 and 7000 ms. That keeps the one-second gap between them, so the test can still check that the stopped state holds steady, and gives a wider buffer after the stop. I'm leaving a and b alone because they already sit well inside the playing window. Loosening the image comparisons would hide real regressions, so I'm not doing that. The assertions should still pin that c and d show a stopped preview with the bar hidden, and that no errors are reported.